Every table tool that works on the checked photometries repeats the same walk by hand. Extend to 180, delete columns or rows, insert a gamma angle or C-plane, cut off, symmetry, batch edit and batch rescale each do it their own way: leave out tables that don't match their angles, collect the names left untouched, checkpoint once if anything changed, then report. The per-reason skip report also lives in only one file, so the orient, regrid and convert commands build their messages separately. The wanted result is one shared behaviour for all of these commands, so they cannot drift apart.

Each of the nine table commands in this file has the same skeleton. It builds a local CSkipList and a changed flag (OnSymmetry calls it added), then loops over CheckedPhotometries(). When TableMatchesAngles fails, the loop adds the file name under IDS_TOOLS_TABLE_MISMATCH and continues. Otherwise it does its edit, sets the flag, and after the loop calls CheckPoint only if the flag is set, then skipped.Report(m_host). The only parts that differ are the edit itself and, in a few commands, extra reasons for skipping: IDS_TOOLS_ANGLE_PRESENT, IDS_TOOLS_NO_SELECTION, IDS_TOOLS_NOT_FINITE and IDS_TOOLS_NO_FLUX.

CSkipList sits in this file's anonymous namespace, so nothing else can reach it. That is why the orient, regrid and convert commands keep their own vectors of names, a CheckedIds walk and a OneALine join. My plan is to make CSkipList a private nested class of COrvantaDoc, with Add and Report defined here. Then those commands can use the same grouping: one message per reason, names one per line, reasons in order of first appearance. With it, GetCheckedPhotometries can give way to CheckedPhotometries, and CComparaDlg and the header-editing loops can switch over to it.

For the shared walk I want one member, EditCheckedTables, taking a std::function of a photometry and the skip list and returning bool. It does the mismatch check, calls the edit, checkpoints once if any call returned true, reports, and returns that result. I prefer this to a template or a macro. The callers are not hot paths, a std::function keeps the definition in the .cpp, and passing the skip list in lets each edit add its own reasons. Returning false means "left as it was", so a skip and a no-op like ExtendTo180 refusing a table are handled the same way.

There are some details to check while moving the bodies over. OnDeleteColumns and OnDeleteRows look up WindowOf before the mismatch check today. Doing it inside the edit, after the check, changes nothing visible. Both batch commands use !changed to call beforeFirstChange exactly once, before the first real edit. Since the changed flag now lives inside the helper, each needs its own first flag, cleared right after the call. Skipped photometries must not clear it. The CWaitCursor in the batch commands is built before the walk, so it still covers the whole walk and the report, as it does today. OnSymmetry keeps its per-photometry wait cursor inside the edit. Its sources are not modified, but returning true still means a new photometry was added, which is what should trigger the checkpoint. OnBatchApply and OnBatchRescale can return the helper's result directly.

Several lambdas capture nothing yet call ShowChanged, WindowOf, KeepCountsTrue and ExtendTo180. ShowChanged is a free function here. I still need to confirm the others don't need this, or give those lambdas a capture. The header needs <utility> for std::pair, and the declarations must keep CSkipList private while letting other translation units that define COrvantaDoc members use it.

Tests should check the following. A table whose angles don't match is named under the mismatch reason and left untouched. No checkpoint is taken when every photometry is skipped. Exactly one checkpoint is taken when at least one changes. Names with the same reason are joined into a single message in walk order. beforeFirstChange runs once and only when something is actually edited. The batch commands' return values match whether anything changed.